The window icon for the alarm form and the main window comes out wrong at some sizes, such as the small tray size and the large desktop size. It should draw the actual picture cleanly at every size asked for, not an empty or poorly scaled square.

Right now both FormAware and FormMain each build their own icon with QIcon(":/pictures/kestrin.png"). A QIcon made straight from a file path this way probably gives no dependable rendering at the sizes the tray and the desktop ask for. The two forms also repeat the same construction, so any fix would have to be made in both places. I'd rather write one shared helper in uikit, programIcon(), and have both constructors call it through setWindowIcon. Then the way the picture is loaded and sized lives in one place and cannot drift between windows. Other places that might still build the icon by hand need a look.

A test should check that the main window's windowIcon reports exactly one available size of 256×256. It should also check that pixmaps asked for at 22 and at 256 come back at exactly that size, with a fully opaque centre pixel, so the picture is really drawn rather than left as an empty transparent square.